The answer box's accessible description, which is the result shown in its row, is found today by searching the parent widget for a child label with a row-numbered object name. That breaks quietly if the label is renamed or moved to another parent. The box should know its own result label directly, and it must cope with that label being destroyed.

At present AnswerBoxAccessible::text answers the Description query by taking box()->parentWidget(). It calls findChild for a QLabel named "lblMessage(n)", looking only at direct children, where n is the box's row. This ties the accessibility code to how frmMath names and parents its widgets, and a mismatch gives an empty description with no error. I'll have AnswerBox hold a pointer to its result label, set by the form when it creates lblMessage[k] next to txtAnswer[k]. The accessible then reads that pointer instead of searching. I'm using QPointer<const QLabel> rather than a raw pointer because the label is a separate widget. If it is destroyed first, the pointer becomes null, and the accessible already treats null as an empty description.

The header needs QLabel and QPointer included. For tests, I want to check that a box's Description text matches its own row's message after Redraw. I also want to check that a box with no label set reports an empty description without crashing.